Several pixel-conversion loops repeat the same AVX2 logic. Each one checks whether the destination row is 32-byte aligned, picks the streaming or plain store variant, tracks whether anything was streamed, and issues a fence at the end. The copies can drift apart, and a new loop could easily forget the fence. The goal is one shared place for this row-writing policy, with the current behaviour unchanged.

Today each AVX2 path in these loops works the same way: fromDeviceARGB, convert422ToARGB, convert422ToARGBReduced and reduceARGB. Each reads `simd::useAvx2()` once, sometimes combined with a layout check as in reduceARGB. For every row it tests `dst % 32 == 0`, ORs that result into a `streamed` flag, and calls the row function's `<true>` or `<false>` instantiation. If anything streamed, it calls `_mm_sfence()` after the loop. I want a small non-copyable helper in the simd header. It is built from the enable flag. Its templated `write` takes the destination pointer and a generic lambda, and the lambda gets a `std::bool_constant` so it can pick the template instantiation at compile time. When the helper is disabled, `write` returns 0. Its destructor fences only if some row streamed.

Fencing in the destructor is worth a note. The fence now runs when the writer goes out of scope, not at an explicit point. In these functions the writer is declared at function scope, so the fence runs before the result is returned, which covers the handoff. The header needs `<cstdint>` and `<type_traits>` inside the AVX2 guard. Tests should check that aligned and unaligned destinations produce output identical to the portable path, and that the disabled case leaves the whole row to portable code.